Saving or caching a large raster patch as a TIFF compresses the whole picture again every time, even when a brush stroke changed only a few rows. That makes repeated small edits to big layers slow. When the previous TIFF of the same pixels is at hand, only the strips that hold changed rows should be compressed again, and the other strips should be kept as they are. The resulting file must be exactly what a full encode would produce. When the old bytes cannot be reused safely, the encoder should say so, and the caller can then do a full encode.

Today `ImageCodecs::encodeTiff` checks the size and profile, then hands every row to `codec::tiffEncodeRows`. For LZW (method 5) that function uses our own band encoder, and for other methods it goes through libtiff. Strips are compressed each on its own, in bands of whole strips, and the strip height comes from `TIFFDefaultStripSize`. The patch code calls `encodeStraightRows`, which rebuilds the whole file from the texture every time. The texture can report which regions changed since a generation, but nothing uses that, so one dirty row costs a full re-encode.

Because strips are independent, I can copy a strip that holds no changed row byte for byte from the old file. Only the strips that a changed row range touches need encoding again. The old file cannot be patched in place, because a re-encoded strip changes length and so moves the offsets and byte counts. I will write a fresh file instead. I am pulling the tag setup out of `tiffEncodeRows` into a small writer object. That object sets the strip form, resolution, rows per strip and ICC profile the same way for both paths, and it can write raw strips. With shared setup and a deterministic LZW, the rebuilt file should equal a full encode exactly. `TiffStripReader` already finds the old strip places, so the new entry point, `reencodeTiff`, reads them through it. `encodeTiff` gets split into a profile check and a band filler, and `reencodeTiff` reuses both.

Declining has to be cheap and explicit: the function returns an empty optional rather than throwing. It should decline when every strip is changed, because nothing would be saved. It should also decline when the width or height differs, when the old bytes are cut short or are not a TIFF, and when the compression is not ours, for example PackBits 32773. A different embedded profile is a reason to decline too. A file that another writer laid out our way should be accepted and its strips kept as that writer coded them. For libtiff's own LZW with the horizontal predictor, the test expects acceptance even though that file carries no profile. Without the predictor the strips are coded differently from ours, so the function must decline.

Row ranges need care. A range may reach past the bottom (40 to 90 on a picture 48 rows high), so it has to be clamped. Ranges may overlap. A range may straddle a strip boundary (rows 11 to 13 with strips of 12 rows) and then touches both strips. At 2048 pixels wide and 6 rows high each strip is probably one row. The patch side needs a helper that turns texture regions, whose row 0 is at the bottom, into file row ranges counted from the top, as `height - (origin.y + size.height)` to `height - origin.y`. It should give nothing when the texture cannot say what changed. It also needs a shared `straightRows` filler, and the re-encode path should apply only to `rgba8Unorm` textures with a non-empty previous file.

The tests should check four things for each case: the rebuilt file equals the full encode; it opens with our strip reader; a strip's bytes differ from the old ones exactly when a changed range overlaps it; and every row reads back identically through libtiff scanlines and through `ImageCodecs::decode`. The repaint changes colour and sets half-transparent alpha, so stored straight alpha is exercised too.

For the foreign files, I'll write them with libtiff to a temporary path, with `TIFFDefaultStripSize` rows and unassociated alpha. With the predictor the result should read back correctly, and of its four strips only the first, which holds row 5, should change.